The test helper that reports the crash line when a SIGTRAP arrives always prints a "flags=" line after it. Some scenarios only care about the crash line, and the extra line gets in the way when their output is compared. Callers should be able to choose, at the point where they install the trap report, whether the flags line is printed. The existing scenarios should keep printing both lines. Scenarios should also be able to reuse the helper's stdout writing for their own plain messages instead of each writing its own loop.

Right now `ReportCrashLineAtTrap()` installs `OnTrap` with `SA_RESETHAND`. The handler writes `GetCrashInfoLine()` to stdout, formats `GetCrashFlags()` into a 32-byte buffer, writes that too, and then re-raises the signal so the default action ends the process. Both lines are printed every time. `WriteAll` and `OnTrap` both sit in the anonymous namespace, so no scenario can reuse the write loop.

A signal handler can't take an extra argument. So I'll give `ReportCrashLineAtTrap` a bool and store it in a file-scope `g_withFlags`. The assignment goes before `sigaction`, so the value is set before the handler can run. The handler only reads it. `OnTrap` then skips the snprintf and the second write when the flag is false. I'll move `WriteAll` out of the anonymous namespace and add a small strlen-based wrapper for writing C strings to stdout. Both need declarations in the header, along with the new signature of `ReportCrashLineAtTrap`. The include for `string_view` is probably better coming through that header.

Both current callers, the abnormal_end and fatal_stop scenarios, pass `true`, so their output stays as it is. I'll also update the fatal_stop usage comment to say the flags are printed. A test should run fatal_stop with `--report` and check that the crash line is followed by `flags=` with the corrupt-data value. A scenario installed with `false` should print only the crash line. In both cases the process should still end by SIGTRAP.